The unload test for the main window fills the callsign and the combo boxes by setting widget text directly, so it no longer behaves like an operator typing or picking. It also seeds name.ini with a log path while claiming there is none, and it only compares bytes, which cannot tell "left alone" from "rewritten with the same content". The test should enter values the way a user does, start with a name.ini that names no log, and prove that closing the window does not write that file at all.

Today the test puts "C:\old\name.txt" into name.ini, loads the form, and fills Text4, Combo4, Combo1, Combo2 and Combo5 with setText and setEditText. It then closes the window and checks psk.ini and sound.ini byte for byte, and checks that name.ini still holds the same bytes. Other tests in the suite are moving to real operator input, because the combos now probably act only on a pick or on typed text ended with Return. Setting the edit text directly skips that path, so the values may never reach the state that unload writes. I'll use retype for the callsign, pickItem for Combo1's "4", which is a list entry, and typeInto for the typed numbers. The expected psk.ini line stays the same.

The name.ini part has two flaws. Loading a file that holds a path probably gives the form a name log path, which contradicts the message "no name log path: left as it was". And a byte comparison passes even if close rewrites the file with the same content. So I'll write an empty line to name.ini, so the path stays empty. Then I'll set the file's last write time a year back and assert after close that the time is unchanged.

Putting the time a year in the past avoids any doubt about filesystem timestamp granularity, since any write during the test moves it visibly. Loading must not touch the file either, which the same check also covers. The test still needs to pin down the call order and the exact bytes of psk.ini and sound.ini, with squelch 42 and the form's twips position.